In the border grid list, the kilometre X and Y intervals need firm rules. A fractional interval such as 2.5 must be kept as typed on every selected border. Text that is no number counts as 0. A negative interval, or one too large for the single-precision field that holds it (1e39, -1e308), must write nothing to any selected border, and the item must show the stored value again.

The intervals live in a float field on each CQXObjectBorder and are read back through GetKIntervalX and GetKIntervalY. Today the grid list's interval handler probably converts the text loosely and copies the result to every selected border. A negative value, or one past the float range, would then reach the borders unchecked, and the item would go on showing the refused text. The scale and other plane lists are being brought to one rule: a negative size or length is refused, a value the kept type cannot hold is refused, and no number is 0. The border intervals should follow the same rule rather than get their own.

So the check runs once, before anything is written. It refuses negatives and anything beyond the float maximum. When it refuses, it leaves every selected border as it was and redisplays the stored interval with two decimals. This has to happen up front, because a partial write would leave the selected borders out of step. The test selects two borders and shows one, so the copy to the other border is covered. It types 2.5 into X and "abc" into Y, expecting 2.5 and 0 on the twin. Then it tries "-1", "1e39" and "-1e308", each of which must leave both borders at 2.5 with "2.50" showing. The Y interval handler needs the same treatment as X.